The resampler benchmark, which times our 16-bit stereo 44.1 ↔ 48 kHz conversion against libswresample, only ever measures whatever vector path the converter picks by default. The converter is gaining an AVX-512 loop. On such a machine the benchmark would report the wide loop's numbers with nothing to compare them to, and the labels would not say which loop ran. I want the output rows to name the vector path they measured. On processors with AVX-512, I also want the same comparisons repeated with the converter held at AVX2, so the gain from the wider loop shows up directly.

Right now Compare builds a 16-bit stereo input and times our converter and swresample on it. It labels the row "resample s16 stereo in -> out" with no path named. It never touches the vector-path limit, which used to default to AVX2. That default now becomes kLTopVectorPath, and LBestVectorPath can return kAVX512 when the AVX-512 features are present. So an unmodified benchmark would silently switch to the new loop on capable hardware, and there would be no AVX2 baseline to compare against.

I'll give Compare an optional ceiling, `most`, that defaults to kLTopVectorPath. It calls LLimitVectorPath(most) before anything is built, because the converter probably picks its loop, and whether to make wide groups, when it's constructed. Once timing is done it restores the limit to kLTopVectorPath, the same value the test helper's VectorPathLimit destructor now restores, so TimeTable and later calls aren't affected. For the label, the path that actually ran is the lower of LBestVectorPath() and `most`. A kAVX2 ceiling on an SSE2-only machine still reads "SSE2". That relies on the LVectorPath enumerators being ordered from narrow to wide, which I should check. The label buffer grows from 64 to 80 bytes to hold the name.

main adds the two AVX2-held rows only when LBestVectorPath() is kAVX512. On other machines they would just repeat the default rows. The swresample side is untouched, so each pair of rows has the same baseline. To check the change, I'll look at the labels on AVX-512 and non-AVX-512 hosts, and confirm that the held-at-AVX2 rows match what the old benchmark reported.